The blat tool can only take an SMTP password as a plain -pw argument. It offers no way to pick a message charset, and it cannot use TLS. Users need to keep the password off the command line, choose a charset, and reach servers that require STARTTLS or implicit TLS with a chosen CA bundle.

Today kUsage's second line advertises -server, -port, -base64, -u with -pw, and -q, and nothing else. The only way to authenticate is to pass the password in argv. There is no charset control and no transport security. The parsing and sending code live elsewhere in the project and need their own work: new -pwfile, -charset, -tls and -cafile options, and a fallback read of TARN_SMTP_PASSWORD when -u is given with neither -pw nor -pwfile. The usage text should state the grammar exactly. -pw and -pwfile are exclusive alternatives nested under -u, and -tls takes only none, starttls or smtps. The environment-variable rule gets its own sentence so users find it.

Edge cases worth handling in the parser are a trailing newline in the password file and an unknown -tls value. Passing both -pw and -pwfile should be rejected to match the bracket syntax. Using -cafile with -tls none probably deserves a warning. Tests should pin the usage string, the precedence of the password sources, and the rejection of invalid -tls values.